FPEnumerate and FPEnumerateExt break on large folders and large replies. In the 16-bit request forms, a start index above 32767 or a maximum reply size of 32 KiB or more is read as a negative number. Entry positions are also squeezed into 16 bits. As a result, clients cannot page past the first 32767 entries, and a generous reply size returns at most one entry. Both fields should count up to 65535 as the protocol allows. Enumerate should also resolve its volume, directory and path the same way the other object-naming commands now do.

FPEnumerate handles FPEnumerate, FPEnumerateExt and FPEnumerateExt2. For the first two, startIndex and maxReplySize come from in.GetInt16() and are widened to int32_t, so they keep their sign. A client asking to start at entry 40000 therefore sends a value the handler reads as negative. In the loop, each position from the cursor is cast to int16_t before it is compared with startIndex, which wraps positions past 32767 as well. The reply count is an int16_t too. A maxReplySize of 0x8000 or more becomes negative, so out.GetDataLength() >= maxReplySize holds right after the first entry and the loop stops. FPEnumerateExt2, which reads 32-bit fields, escapes only the misread fields.

The fix for the fields is to read the 16-bit forms as unsigned, with static_cast<uint16_t>, before they widen to int32_t. That gives 0 to 65535 for both. The per-entry cast to int16_t has no reason to exist, so I compare the int64_t position directly with startIndex. I make the running count an int32_t and narrow it only when writing the 2-byte count field. The count stops once it reaches requestCount, and requestCount still comes from a 16-bit read, so the narrowing cannot lose anything.

The other commands that name a volume, a directory ID and a path are moving to one shared reader and resolver. They fill an ObjectRequest with afpReadVolumeAndDirectory and afpReadPath, whose path is now a std::string, and resolve it with afpResolveObject. FPGetFileDirParms, FPSetFileDirParms and FPOpenFork are already being converted, and Enumerate should follow rather than keep its own fixed char buffer and call BAFPObject::SetAFPEntry directly. I keep a plain BAFPVolume* from object.volume.get() for the later calls to fp_GetDirParms, fp_GetFileParms and volume->GetRootEntry(). Enumerate still returns kFPParamErr when the volume or directory can't be read, as before.

The comment about directory ID 1 naming the share's parent is about resolution. Since resolution now happens in afpResolveObject, I drop the comment here. I still keep the local check that the folder is a directory inside the volume's root and return kFPObjectNotFound otherwise. Whether afpResolveObject already covers the parent case still needs a look, but the local check stays either way. Errors from resolution are passed through unchanged, as the old SetAFPEntry result was.

Edge cases: a start index of 0 or 1 behaves as before, because small values read the same signed or unsigned. The largest 16-bit start index now reaches entries the cursor could always produce. The loop still skips entries with no bitmap and entries that fail to encode, and both use up their index as before. The per-entry space check against maxReplySize is unchanged apart from now seeing a positive limit.

A test should enumerate a folder holding more than 32767 entries with FPEnumerateExt and a start index above 32767. It should get back entries starting at that position, not an empty or wrapped result. A second test should send a maxReplySize of 0x8000 or more with a requestCount above one on a folder with several entries, and expect several entries in one reply. A third should check that the reply's count field matches the number of records returned. The existing cases, such as a file named instead of a folder and a volume not opened by the session, should still return kFPObjectNotFound and kFPParamErr.